The window tests check the most recent message the fake prompter showed, but they do it in several ways: `messageTexts().back()`, `messageTexts().last()` and `messages().back().text`. This is noisy. If no message was recorded, calling `back()` on an empty list is undefined behaviour rather than a clean test failure. The tests should read "the last message shown" one way, and clearly.

Across the window test files, each check of what the user was told pulls the whole list of messages out of the test prompter and takes its final element. Some tests use `messageTexts().back()`, one uses `.last()`, and the area and percent checks use `messages().back().text`. All of these do the same thing. If the code under test fails to show a message, the list is empty and `back()` or `last()` is undefined, so the test could crash instead of reporting a mismatch. I want one accessor on the prompter, `lastMessage()`, that returns the text of the latest message. It should return an empty string when there is none, so that `QCOMPARE`, `contains`, `startsWith` and `endsWith` just fail.

This is a shorthand on the existing prompter, not a change to what it records. The fuller accessors stay for tests that inspect `calls()` or earlier messages, like the overwrite-prompt check. I'll switch every `back()`/`last()` use over, including this file's three: the treatment-type prompt, the bad KML line, and the wpFire notice. I'll grep for any I missed. The expected strings stay exactly as they are. The edge case worth pinning down is the empty prompter, which should give an empty string.